The beneficiary screens write their SQL inline. The edition form loads, updates and deletes TBCEDENTE rows itself, and the inclusion form inserts them itself. Each one repeats the code trimming, the J/F inscription letter, the stamp check and the transaction handling. None of these database rules can be tested without opening a dialog, and the two forms can drift apart. Beneficiary data access should sit in one place that both forms call. The screens should keep only their field handling and messages, and behave the same for the user.

Today `carregar` runs a `Select *` on TBCedente with `trim(cod_cedente) = ?` and reads each column from the `Registros` by name. `alterar` opens a `Transacao`, builds the UPDATE text with all the field values inline, calls `ConcorrenciaUltAtualizacao` with a local `SqlExiste`, and confirms only when the result is `Gravado`. `excluir` does the same for the DELETE. Before deleting, it checks TBTitulo for titles inside the same transaction and tracks the outcome in the `temTitulos` flag. After a deletion, the form queries `select 1 from tbcedente` directly to decide whether the title commands stay enabled. The inclusion form repeats the J/F choice, the trimming of the code and the `carimboRegistro()` stamp in its own INSERT.

I want a small data module for beneficiaries. It holds a plain record with code, name, type, inscription, address, city, CEP, UF and the loaded stamp, plus functions to load, insert, alter and delete and to answer whether any beneficiary exists. Load returns an optional, so a missing row is the only signal the form needs for `MensagemRegistroExcluido`. Alteration and deletion return one result enum, and deletion adds a title-refusal value. That folds the separate `temTitulos` flag into the same switch as the concurrency outcomes. The forms then fill the record from their widgets and switch on the result. Their messages and the "nothing written, keep the screen" behaviour stay where they are.

I could have kept `EscritaConcorrente` and `ResultadoConcorrencia` in the form and only moved the SQL strings. But then the title check and the transaction would stay in the screen, and the screen is exactly what cannot be exercised alone. The concurrency header already says what a stamp-checked write looks like. So the data functions own the `Transacao` and map the concurrency result into their own enum. Calling `t.confirmar()` unconditionally is fine: on a refusal no row was touched, and on a multi-row key the header says the transaction is undone even if the caller confirms.

The key handling changes shape. Instead of `trim(Cod_cedente) = ?` in every WHERE, the module trims the parameter once and compares the column directly. This matches what the inclusion stores, since it inserts the trimmed code. Any stored codes with surrounding spaces would stop matching, though, and that still needs a look against existing data. The form passes the raw `ClipText()` and leaves trimming to the module, so that rule lives in one spot. The J and F letters become named constants, shared by load and write. The load comparison still trims and upper-cases the stored type. `UA` is still set to the stamp exactly as stored, because the write compares it as stored.

The edition switch must cover the new title value even though alteration should not produce it. I group it with the deletion message rather than leave the switch incomplete. The result variables get a default of `Excluido`, because they are assigned inside the try. The includes change accordingly: the forms stop depending on `conexao.h` directly and pull in the new data header. The edition form includes `concorrencia.h` for the shared message strings. Changing the inclusion form belongs to the same move.

Tests should run against a database with no dialog involved. Loading an absent code yields nothing, and a code with surrounding spaces still finds its row. Alteration with a stale stamp returns `AlteradoPorOutro` and leaves the row untouched, while alteration of a deleted row returns `Excluido`. Deletion refuses with the title result and writes nothing when TBTITULO references the code. A successful deletion makes `algumCadastrado` false once the last beneficiary is gone.